The refusal log rate-limits lines per uid, but when its uid table is full and an entry is reused for a new uid, the refusals that entry had counted since its last line are simply dropped. They never show up in a later line or in the periodic summary, so the logged totals understate how often connections were refused. Any refusal that no line covers should be counted in the summary, including those of a uid whose entry is pushed out. The summary's time span should also reach back to cover them.

Today, `Refused` looks up the caller's entry. If there is none, it takes a free slot or the entry with the oldest `logged_ms` and overwrites it with a fresh `Entry{true, uid, now_ms, 0}`. Whatever that old entry held in `unlogged` is lost. The only path into `left_out_` is a line that is suppressed because the interval's line budget is spent. That path starts `first_left_out_ms_` when `left_out_lines_` is zero and bumps `left_out_lines_`.

I want one small helper, `LeaveOut(count, since_ms)`, used both for suppressed lines and for an evicted entry's unlogged refusals. The evicted counts are older than now: they date from the entry's `logged_ms`. That can be earlier than a left-out start already recorded, so the helper moves `first_left_out_ms_` back whenever `since_ms` is earlier. Evicted refusals are not a suppressed line, so `left_out_lines_` stays with the caller and only the suppression path increments it. Because `left_out_` can now be non-zero while `left_out_lines_` is zero, the start should be reset on `left_out_ == 0`, not on the line count. Whether `TakeSummary` clears both fields consistently still needs a look.

The test should call `TakeSummary` after every step and check that it stays quiet except where expected. I plan a scenario where uid 500 builds up two unlogged refusals. Other uids then fill the table and spend the line budget, so uid 18's refusal is left out. A later uid 19 evicts 500, and the summary should report 3. The existing trailing loop needs later timestamps so it doesn't collide with this sequence.